In the settings window, the Parties and Setting buttons send their requests without showing the hourglass, so the window looks frozen while it waits. Those two actions should show the busy cursor while they work. Setting3 and button 8 should not show it, and the cursor must always return to normal afterwards.

As far as I can tell, `btnParties_Click` and `btnSetting_Click` in `frmSetting` go straight to the send path with no busy indicator. The slow part is the round trip, so the cursor has to be up before the request goes out and down once it finishes. I plan to put a scoped `ui::BusyCursor` at the top of those two handlers rather than setting and resetting the cursor by hand. A scope object unwinds on early returns and exceptions, and its depth counter handles nesting. `btnSetting3_Click` and `btn8_Click` stay as they are, because they are not meant to show the hourglass.

The test should sample the cursor at the point of sending. The `beforeSend` hook lets it check `BusyCursor::Depth()` on every send. Parties and Setting should give only busy samples, and Setting3 and button 8 only idle ones. After all four clicks the depth must be back at zero, which catches a scope that leaks. This test builds a fresh shop from the shared sqlite base template. That template is built from a fixed path, so leftover template files from an earlier interrupted run could be reused. The template builder should delete the file and its `-wal` and `-shm` companions before it creates the template again.